Parser nodes are allocated and freed with raw new and delete scattered across the merge, event, control, form and teardown code. Every node's lifetime should go through one parser-owned path, so that allocation policy, accounting or pooling can later change in a single place. No copy or free should bypass it.

Right now RemakeNode and AddNewEventNode build main-list entries with `new CKORU_ItemNode(child)` and `new CKORU_ItemNode(nested)`, copying fragment nodes from the sub list into the main list before a found position. Elsewhere the destructor, ReleaseSubList, FreeMainNode, DeleteNoUsedItem, AddNewControl and AddNewFormStatement call new or delete directly. Because the owner is never involved, nothing can track or recycle nodes per parser. I am routing every copy through CopyNode(*this, node) and every release through FreeNode(*this, node), both declared in a node store header. They take the parser explicitly rather than being global, so the store can later keep per-instance state.

In this file only the three copy sites change, and the insertion order and level checks stay the same. The tricky part is consistency. A node made by CopyNode but freed with plain delete, or the reverse, would break once the store does more than forward. So I have to catch every list teardown, including the tag stack and closed list in the destructor. Tests should pin down that the nodes given back after a merge or event insertion match those freed by the end of parser destruction.